On Windows the checker misjudges memory. With no memory limit set, every program is reported as having used too much memory. With a limit, a program whose one large allocation is refused never gets near the limit in its measured peak, so it is not reported at all and only appears to crash or misbehave. The out-of-memory message should also say what the limit was. When a program cannot be started, the bare system text should give way to a reason the verdicts can word: missing file, not runnable, or not a program for this system.

Today `finish` sets `out_of_memory` when `peak_memory` of the job and process is at least `memory_limit / 10 * 9`. With a limit of 0 that threshold is 0, so the comparison is always true and every run counts as out of memory. With a real limit, the job refuses an allocation that would cross it, but the refused bytes are never committed. A program that asks for one big block therefore keeps a low peak and slips under the 90% mark. The job knows it refused the memory, and Windows will post that on a completion port associated with the job.

So once the job and its pipes are made I associate a port with the job and keep it in a new `limits_` member. In `finish` I drain it without waiting and look for the job or process memory-limit messages. The peak test stays as a second route, but only when `memory_limit > 0`. If the port cannot be had, it stays empty and the check falls back to the peak. That relies on an empty handle giving a null `get()`, which I should confirm. I also copy `memory_limit` into the ending so the verdict can name it in MiB. The POSIX session has to fill the same field.

For start failures, `start` now reports a `start_error` instead of a string. The `fail` lambda maps `GetLastError` through `why_not_started`, which keeps the system text only in the `other` case. `start_process` must leave its error in `GetLastError`, and the POSIX side and callers still need a look. Tests should pin down several cases: no limit means no out-of-memory, a single oversized allocation under a limit is reported, the verdict wording with the MiB figure, and each start-failure kind mapping to its wording.